The knowledge of how each plot type maps to its stress item, chart flags, chart window and saved chart template is repeated in separate switch statements across several files. Adding or reordering a chart type means editing all of them by hand, and they can drift apart. I want this mapping kept in one place, with behaviour unchanged.

Today ChartTemplates::fileName switches on PlotType. It returns "XSecChart2d.dat", "HistoryChart2d.dat" or "FishNetChart3d.dat" for the three chart types and an empty string for ColoredSquare or any other value. The same switch shape appears in ChartRoutines::window, DrawActiveChart and in the item lookups of the settings code, and SwitchChartWindows tests each type in a chain of comparisons. I am moving those facts into a PlotTypeFacts table reached through chartFactsOf, with a chartIndex that follows chartPlotTypes. Each per-chart list then only has to keep that order. So fileName becomes a three-entry name array, indexed by chart->chartIndex, with a comment tying it to chartPlotTypes.

I am keeping the names as a local array rather than adding a file-name field to PlotTypeFacts. Template file names are this module's concern, so they stay with it. The edge cases are ColoredSquare and values outside the enum. chartFactsOf returns nullptr for both, and fileName must still give an empty QString then. A test should check all three names and both empty cases, and it should check that filePath still builds its path from these names.